Several source files don't match the project's formatting style. One-line function bodies sit on the signature line, and some statements run past the column limit. Bring these files in line with the formatter so that later reviews show only real changes, not layout noise.

In this file, LineFlagForType has its whole body on the signature line. The baudIndex assignment in InitDefaultJob is one long line that runs past the column limit the rest of the code keeps to. Other files have the same drift: short accessors written on one line, long calls, and a palette table whose columns don't line up. It looks like these files were never run through the formatter with the project's current settings. So I will give one-line bodies their own block and wrap the long cast after the assignment.

This is only a layout fix. No behaviour should change. LineFlagForType must still return 0 for type codes 112 and 113 and 1 for any other code. InitDefaultJob must still pass the same arguments to PickBaudIndex. Running the formatter is better than hand edits, because the next formatter run would just undo hand edits. No new test is needed, as long as the build and the existing tests still pass.